When a host creates a plug-in instance on one of its own threads, the processor's parameter tree (juce::AudioProcessorValueTreeState) starts a timer that ticks on the message thread. If that first tick arrives while the tree is still adding parameters, and the host thread happens to be slow at that moment, the parameters added so far are treated as already written to a state that does not exist yet. Their values then never appear in the saved state. We need a regression test proving that a tree whose construction stalls past its first tick still ends up with every parameter's value in its state.

Today this test file covers only whole instances created through the factory on several host threads. The single test there waits for the instances' first timer ticks with a local AfterTheirTimers struct. That struct starts a 250 ms timer after the instances exist and signals once it fires; because its period is longer than any of theirs, their first ticks have already run by then. Nothing in the file looks at the parameter tree on its own, and the tree's timer is what makes a host-thread construction fragile. The tree's first tick comes 100 ms after its timer starts, and the tree keeps adding parameters after that point. A tick that lands mid-construction walks the parameter map while it is being inserted into, and it marks the parameters it finds as written to a state that is not there yet. ThreadSanitizer will not report this, because the map's insertion and stepping run inside the standard library's own compiled code. So I need a test that checks the outcome instead of relying on the sanitizer.

To make the timing deterministic, I turn the existing wait into a free function, waitPastTheirFirstTicks. It holds the same one-shot 250 ms timer and returns whether the timer fired within 60 seconds. The existing test calls it instead of building AfterTheirTimers inline, so that test behaves as before. Since 250 ms is more than the tree's 100 ms first tick, the same wait also covers the tree. I reuse this one helper for the stall rather than adding a separate sleep, because a fixed sleep would only guess at the scheduling.

The stall goes into a StallingParameter, an AudioParameterFloat whose getNormalisableRange override blocks in waitPastTheirFirstTicks the first time it is called. An atomic exchange on a mutable flag ensures only the first call waits, so later look-ups by the tree or the host return at once. The tree looks the range up while adding the parameter, so placing the stall there puts the host thread inside the tree's constructor while the tick is due. The layout has "before", then "stalling", then "after". With that order the test covers a parameter already added when the tick comes, the one in progress, and one added afterwards.

TreeProcessor needs an AudioProcessor with nothing but the tree, and the product test's TestProductProcessor already carries a long list of empty overrides. I move those into a shared BareProcessor in the tests' support code and derive both processors from it. TestProductProcessor keeps its own getName and prepareToPlay and passes its buses through to the BareProcessor constructor. Its remaining overrides of BareProcessor still need a check to confirm they match what it had before.

The new test holds a LinkedPlugin so the plug-in's message thread keeps running; that thread is what runs the tree's timer. It builds TreeProcessor on a std::thread and joins it. It then posts to the message thread with callAsync, where it copies the state, collects the ids of children that carry a "value" property, and resets the processor. Because the timer ticks on that same thread, no tick can run between the read and the destruction. The processor is therefore never torn down on the test thread while a tick is pending. The Watchdog bounds the whole test, and every wait on an event is limited to 60 seconds.

What the test must pin down is that the sorted id list is exactly "after before stalling", meaning every parameter, including those added before the tick, has its value in the state. The behaviour change that makes this pass lies in the plug-in's handling of the tree rather than in this file. I still need to confirm that part catches the mid-construction tick.